Several GUI tests wrap their screenshot check in a single very long line: ShowsText or ShowsInk around CheckedScreenshot with the file name, the area and a threshold. These lines run far past the column limit the rest of the test code keeps to, so they are hard to read and review. Wrap them to fit the limit, the way the formatter would, without changing what any test checks.

In the editor input tests, two assertions nest CheckedScreenshot inside ShowsText on one line: one in MouseClicksShiftClicksAndDrags with "editor-mouse-selection.png" and 150, one in FindAndReplaceSteps with "editor-after-replace.png" and 100. The same pattern sits in the other test files. It is a width problem, not a behaviour problem. I break these lines the way the formatter would, so that running it afterwards leaves them alone. I don't shorten names or pull the area into a local variable, because that would alter more code than needed. Where the inner call fits on its own indented line, it goes there with the threshold after it, or on its own line when the threshold does not fit too. Where it doesn't fit, the arguments align under the opening parenthesis and the threshold goes on its own line.

The file names, areas, thresholds and the streamed failure messages must stay exactly as they are. No new test is needed: the suites should pass as before and produce the same screenshots. A formatter check over these files should then report nothing.